Text that comes from outside the kit, such as wallet paths, statuses and command lines, is escaped before it is printed, logged or shown. Today four separate routines do this, each with its own rules, and two separate UTF-8 checks exist. That makes the behaviour easy to drift apart and hard to test as a whole. I want a single escaping facility with distinct modes for the screen, the run log and plain hex, shared by the console, run log, path display and the command-line tool. Every output must stay exactly as it is today.

Right now this file borrows `console::shownText` for `stepLine` and for the plain wallet list in `runScan`. It also keeps a private `utf8SequenceAt` for `jsonString`. The console has `shownText`, which escapes C0, DEL, the C1 range and malformed UTF-8, writes ESC as \e and keeps a tab that opens a line. It also has its own `utf8Length`, doing the same overlong, surrogate and above-U+10FFFF checks in a different shape. The run log has `oneLine`: \n, \r and \t as named escapes, other C0 and DEL as \xNN, bytes of 0x80 and up passed through untouched. `shownPath` hex-escapes only C0 and DEL, so a newline there becomes \x0a. Those are three real policies plus a duplicated validator.

I want one header in core that holds the UTF-8 length check and one escaping function with a mode: screen, log and hex. Each mode must reproduce its old caller byte for byte. I am not folding them into the screen policy. That would change what lands in the run log and how paths are shortened, because `shownPath` truncates on the escaped length. This file then calls the screen mode in `stepLine` and `runScan`, and the shared length function in `jsonString`. Its local anonymous namespace goes away. The console's declaration of `shownText` and its helpers go as well, and the other callers switch to the mode matching what they did before.

The table of cases in the console test probably belongs with the new module now. It should cover ESC and BEL sequences, a newline, DEL, valid multibyte text, a C1 byte encoded as C2 9B, lone high bytes, a cut-off sequence and the leading tab. Log and hex modes need their own cases, so that the newline and high-byte differences stay pinned.